When a script hands back an array or table that holds something with no value form, such as a function, an instance or a class, the whole container ends up held by reference to the live script object instead of as a list. The same happens whenever a container is converted from a script object handle. Callers then get a container that later script changes can alter and that has no list form to read or send. Arrays and tables should always become values, leaving out only the elements or key/value pairs that cannot be captured.

Today the handle constructor, CSquirrelArgument(pVM, object), turns null, integer, bool, float and string into values and sends everything else, arrays and tables included, to SetObject, which takes a counted reference under the object's own kind. SetFromStackResult first tries pushFromStack. If that fails, it falls back to holding the object by reference. The container branch of pushFromStack is strict: one key or value it cannot capture sets bOk to false and stops the walk. So a single function stored in a table turns the whole result into a reference instead of a list. Code that expects GetArray or GetTable style contents, or a wire encoding, gets neither, and the data stays tied to the live machine.

The root cause is that there is only one mode, all or nothing. I'm adding a bLenient flag to the internal pushFromStack(pVM, idx, iDepth). The public two-argument form and CSquirrelArguments::pushFromStack keep strict behaviour by passing false, because argument capture should still fail loudly. SetFromStackResult keeps trying the strict form first. Only for OT_ARRAY or OT_TABLE does it retry leniently. If even that fails, for example probably at the nesting limit, the result is null, never a reference. Instances, classes and other objects still go on to the reference fallback. The handle constructor gets its own array/table case that pushes the object and goes through SetFromStackResult, so both entry points agree. SetObject also refuses arrays and tables, leaving null, so nothing can slip a container in by reference.

I could patch the fallback in SetFromStackResult alone. But then SetObject and the handle constructor would still make container references, and the rule "containers are values" would hold on one path only.

The loop body needs restructuring. I build each element in its own CSquirrelArgument and append only on success. For a table, the key is captured first and the value is tried only if the key made it. Both go into the list together or not at all, so keys and values never get out of step when a pair is left out. In strict mode a failure still sets bOk to false and breaks the loop as before. In lenient mode bOk stays true and the element is deleted. Nested containers inherit the flag, passed along with iDepth + 1, so a table inside an array is also trimmed rather than rejected. A null pVM in the constructor leaves the argument null.

The header comments for the constructor, SetObject, SetFromStackResult and the internal overload need updating to match. Tests should pin down several cases:
- an array mixing integers and a function comes back as an array of just the integers, in order;
- a table with one function-valued entry keeps the other pairs with keys aligned;
- a nested container is trimmed the same way;
- SetObject on an array gives null;
- the handle constructor and SetFromStackResult give the same result for the same container;
- strict argument capture still rejects such a container.